The main window can't be used from the keyboard or with a screen reader. The picture buttons can't be reached with Tab and have no accessible names. Their tooltips give no shortcut keys. Add File, Add Directory, Help, Start and Stop have no keys of their own. Keyboard-only and assistive-technology users need all of this to drive the converter.

Today TMainForm::SetHints only walks a fixed table of seven ImageButtons and sets a plain tooltip on each. There are no accessible names, no shortcut keys, and nothing for Start and Stop. Accessibility work also reaches past hints. It needs tab order, names for other widgets, list keys, following focus changes, and reporting status when the task model's data changes. Putting all that in TMainForm would bloat the form. So I'll give it a separate QObject parented to the form, constructed with the form and its TMainFormUi, and have SetHints just create it and call its SetHints. The form owns it, so it lives as long as the window.

The buttons must become QAbstractButton so they can take focus and be clicked. The hints then name each button and append its key to the tooltip. Ctrl+Return has to serve both Start and Stop. The shortcut should click whichever of the two is visible. Remove and Clear already map to the list's Delete and Backspace, so they only need those keys shown in the tooltip, with no new shortcut. I'll also check that the Ctrl+O shortcut doesn't clash with the popup menu entries.

Tests should check a few things:
- Each button's accessible name and tooltip text.
- Ctrl+Return clicks Stop only while a run shows it.
- The window-level shortcuts fire only while the window is active, and a disabled button ignores them.